While a player is typing a new name on the ONLINE menu, each keystroke goes straight into the profile's player name. A half-typed or empty name therefore counts as the player's name until it is confirmed. The name should change only when the entry is confirmed. Until then the menu should still show what is being typed.

At present RunTextEntry edits game.profile.playerName in place whenever the name field is active. The online menu draws "NAME  " followed by the profile name, plus a caret while editing. So the profile holds partial or empty text for the whole time the player types. Only on confirm or back is the name sanitized, given the default if it is empty, copied into storedName and saved. I am moving the page steps to take a const Game and return a MenuRequest. The typed text therefore has to live in MenuState, in a new nameEntry, and confirming returns a SetName request carrying the sanitized field.

The drawing has to follow this. While editingName is true it shows menu.nameEntry with the caret, and otherwise it shows game.profile.playerName. It should not always read nameEntry, because that string probably only gets seeded when editing begins, which still needs a look. The menu tests should check that typing and backspace edit nameEntry, and that once confirmed both nameEntry and the profile name read "ADA". They should also check that pasting "BOB" afterwards changes neither.